Crossed-factor products can only be computed from all of a model's rows at once. Each call picks its own shift, so products from separate batches cannot be added. Users need to reduce rows batch by batch, merge the results and build the model from them. Products that arrive from outside need to be checked before use.

Today products_of(const CrossedRows&) checks the rows and then calls choose_shift on those same rows. Two batches of one model can therefore be centred by different shifts, and merge then adds sums that do not belong together. I will add an overload that takes the shift from the caller. The one-argument version becomes a thin wrapper that chooses the shift and forwards it. The overload refuses a shift that is not p wide, whose column is not a column of X, or whose constant column does not hold its value in every row of the batch. I think that last case is the real trap when batches are split.

Products handed back from Python also need validation, so check_products will reject several things: sizes that disagree with m, q and p; cross keys that are out of range or not strictly increasing; values that are not finite. A level with no rows stays allowed here. The binding side needs a module function for reducing rows and a CrossedCore.from_products. A test should check that two batches merged equal the products of all rows up to rounding, and that a mismatched constant or tampered keys are refused.